The fuzz harness keeps its own byte encoding for every effect field type and its own copy of the load rules (clamping, zero becomes one, non-zero is one). The effect code is moving to a single per-type description of fields, so the harness is now a second, drifting account of what a loaded value looks like. Fuzz input should decode through the same parameter-stream reading a real file load uses, rules included, so fuzzed effects hold values a real load could produce. Colours should still be tried in every supported pixel format, and adding a field type should not require touching the harness.

Today ReadFields and WriteFields each switch on FieldType. Integers are 4 raw bytes, booleans 1, doubles 8. A colour is a format byte plus four 16-bit samples, masked to 8 bits for 8-bit formats. A gradient is a count byte taken modulo kMaxSegments + 1, followed by hand-laid segment fields. After reading, an Int or UInt value is run through a local copy of the Clamp, ZeroBecomesOne and NonZeroIsOne rules. The effect code keeps a very similar copy in ApplyIntRule, and it is going away in favour of per-type traits in effects/fields.h.

The cause is duplication. Every field type is spelled out in the effect's Save and load, in Clone, in IsEqual and again here, and the harness's byte layout differs from the real stream form. That means a fuzzed gradient or colour may not be something a file could ever hold, and the rule copy can quietly drift from the real one. Since the effect code now goes through TraitsOf(f.Type) for StreamSize, Copy and Equal, the harness should use that same table's Read and Write.

My plan is to wrap the reader's remaining bytes in an mvMemoryStream and call TraitsOf(f.Type).Read for each field in declaration order. I stop at the first failed read, so later fields keep their defaults, and then advance the ByteReader by stream.ReadPos. That needs a small Skip on ByteReader, capped at what is left so it can never move past Size. Writing mirrors this: TraitsOf(f.Type).Write into a memory stream, then append its Data to the output. I considered keeping the harness's own encoding and only swapping in the shared rule function. I prefer not to, because gradients and colours would still be laid out in a form no real load produces, and the harness would still need editing for every new type.

Colours are the one piece to keep. The stream form alone probably fixes one format, which would lose coverage of the other formats. So after a colour is read I take one more byte, pick a format from Formats(), and rebuild the colour in it from the loaded samples: 16-bit formats keep the sample, 8-bit formats take v >> 8. On the write side I emit the matching format index after the colour's stream bytes. If that byte is missing the pick is 0, since ReadAll simply leaves it unset. I still need to check that a traits Write of an 8-bit colour scales its samples so that the >> 8 on read restores them; otherwise a round trip would not hold.

The kMaxSegments cap and its count-modulo trick go away. Gradient size now comes from the stream block, so I need to check that the gradient reader bounds its segment count against the bytes that are actually present. Otherwise the fuzzer could ask for huge allocations. The comment above ReadFields has to describe the new layout, and corpus files written in the old layout stop meaning what they did, though they still parse as input.

A test should pin down that WriteFields followed by ReadFields gives an effect that IsEqual to the original for every registered class, with one field of each type set away from its default. It should also check that the reader consumes exactly the bytes that were written. Truncated input should stop cleanly, leave the remaining fields at their defaults and not move the reader past its end. Clamped or ZeroBecomesOne fields fed out-of-range bytes should come back exactly as a file load would make them.